Recalculating account balances and the account and ledger statistics can currently run outside any database transaction. If something fails halfway, some movements keep new balances and others keep old ones, with nothing to roll back. These recalculations should refuse to run unless a transaction is open, and report that through the existing error path.

Other code, such as a movements service, also needs the same recalculations in a form that raises errors to the caller, so that it can undo the whole change.

Separately, a balance recalculation that starts after a movement with no stored balance currently builds on a wrong base. In that case it should recalculate the whole account.

Today `RecalcularSaldos`, `ActualizarConta` and `ActualizarCuenta` each run their whole body inside one try/catch. Any exception goes to `ReportarError` with its own text ("Error al actualizar saldos.", "…contabilidad.", "…cuentas."), and `FalloRecalculo` is set. Nothing checks whether `DbVelquin` is inside a transaction. A caller can start a balance update on a bare connection, and if it fails after the UPDATE has touched some rows, those rows are already written. The comment I want to leave says it plainly: a recalculation outside a transaction leaves balances half done.

I also need these recalculations as building blocks for a movements service (`tServicioApuntes`). That service should own the transaction and undo it on any failure. The report-and-flag style does not fit: the service would have to poll `FalloRecalculo` after every step, and the user would get a message in the middle of an operation that is about to be rolled back anyway. So I split each service in two. An inner `CalcularSaldos`, `CalcularConta` and `CalcularCuenta` does the work and throws. The public wrappers keep their names, error texts and flag behaviour, first call `ExigirTransaccion`, then delegate. The inner functions and the check are private, and `tServicioApuntes` becomes a friend, so nothing else can skip the check by mistake. I keep the extra brace block inside each inner function so that the `tUsoConexion` scope and the `TablaActualizada` call sit exactly where they were. I considered opening a transaction inside the wrappers instead. I prefer refusing, because the recalculation belongs to the caller's larger change (post a movement, then recalculate). A private transaction would commit balances apart from the edit that caused them.

There is also a correctness gap in picking the base balance. When a previous movement exists, the code sets `base = anterior.toLongLong()` without checking that value. A NULL saldo turns into 0, so every later balance is shifted. When `hayAnterior` is true and `anterior` is null, I switch to recalculating the whole account: `desde` becomes `"1"` and `parametros` is reset to just the account. The `fecha` and `idRegistro` added for the partial range are dropped, and `base` keeps its starting value, probably the initial balance read in step 1. Only when the previous saldo is present do I use it as the base.

Edge cases: the `-1` id and an id no longer in the account already fall back to the whole account, and that stays as it is. The transaction check comes first, so a refused call touches nothing and still sets `FalloRecalculo` with the usual text followed by the transaction message.

Other code has to move with this. Test helpers that called `RecalcularSaldos`/`ActualizarCuenta` directly now go through the service, wrapped in `tTransaccion`. Tests that zeroed balances and recalculated on a plain `tUsoConexion` must do both inside a transaction. The table layer's `AntesDeMover`, and through it `Refresh`, no longer quietly posts pending edits, since that would also escape the caller's transaction. Any callers that relied on that auto-post probably need a look.

Tests should pin down three things. Each of the three public services, called outside a transaction, sets `FalloRecalculo` and reports its own heading plus the transaction message; this replaces the old locked-database case. Recalculating from a foreign id and from the first movement, inside a transaction, still gives the expected cumulative balances. Ten thousand one-cent movements added through the service still add up to exactly 1000000 in `BdCuentas`.